Two benchmark suites each carry their own copy of the raw OpenSSL CMS decrypt baseline: parse the envelope, decrypt into a memory BIO, check the content size, copy the bytes out. The copies have already drifted. One clears the OpenSSL error queue and the other does not, and their comments disagree about the size rule. The paired Decode benchmarks should measure raw OpenSSL against one identical baseline in both suites, so that their numbers stay comparable and a fix to the baseline lands once.

In this file, RawDecrypt takes the sealed envelope and an output vector. It gets the certificate and key from Raw() and calls d2i_CMS_ContentInfo. It then runs CMS_decrypt with CMS_BINARY into a mem BIO. It succeeds only if the BIO's length equals aOut.size(), and then it memcpy's the content. It frees both objects and calls ERR_clear_error. The other suite's RawDecrypt does the same steps against TFixture's Cert and Key, with a pointer and length as input, but it skips ERR_clear_error. Its comment says "at least" although its check is an exact equality. The drift is the problem: two baselines that ought to be one.

I'm moving the body into one helper in the shared bench headers, cxbench::RawCmsDecrypt. It takes a certificate, a key, an envelope pointer and size, and an output pointer and size, so both call sites fit without adapters. Here I drop RawDecrypt entirely and call the helper inline in the Paired lambda, passing r.Cert, r.Key, sealed.data() and size, and raw.data() and size. The other suite keeps its RawDecrypt as a thin wrapper because its call sites use it. I could have left the copies and just fixed the error clearing, but that invites the same drift again.

Edge cases: the size check must stay an exact match, and an empty content must not be memcpy'd. The helper's handling of the error queue still needs a look. If it doesn't clear, leftover errors could affect later engine calls in this file. A quick check should confirm that both Decode benchmarks still pass their verification and that a wrong-size buffer makes the baseline return false.